With --utc, a cut's times are read and shown in UTC. But when a cut fails or is cut short, its messages still print bare times, with nothing to say which clock they are on. Those messages should mark each time as UTC (" UTC") so users are not misled.

PlanCut builds its Why and Note messages with Shown, and Shown turns milliseconds into calendar text. Six times come out this way: the session's span when the range reaches outside it, the range that holds no whole block or frame, and the cut's start or end where the range begins or ends in a gap. The sources' StartMs can now be on the UTC clock, so these times may be UTC, yet the text looks the same as stored local times. I will give PlanCut a trailing string_view mark that defaults to "", so existing callers keep their output unchanged. Shown appends the mark only when the time turns into a stamp. The raw " ms" fallback stays unmarked.

I could pass a Clock value instead. A plain suffix is simpler, though, and it matches what TimeAt and PartSummary are taking. The header comment must say that the mark follows each time the function names. The callers still need a look, so that they pass " UTC" on Clock::Utc. A test should check that every Why and Note time carries the mark, and that the default mark leaves the messages as they were.